When the dual-pole filter is given a huge integer lookback, 70 × lookback silently wraps around the 64-bit range. The filter then runs with a nonsense period, possibly of the wrong sign. Such a lookback has no filter and should give na on every call, as a negative one already does. The header comment should say so.

Today omega_of(OptInt) returns NaN for an absent or negative lookback. Otherwise it divides -311.01767270538954 by double(wrapping_mul(70, *lookback)). For a lookback above about a seventieth of the 64-bit maximum, that product wraps. It can come out negative or small, and the result is a coefficient that looks valid but belongs to no real period. I want the overflowing case to fall into the same na branch as the negative one. Switching to checked_mul, which returns an empty OptInt on overflow, does that in one expression. I only call it when the lookback is present and not negative, and NaN covers every empty result. Widening to double would also avoid the wrap, but the documented behaviour is integer arithmetic, and na fits "no filter" better.

The float overload stays unchanged, since 70.0 × period cannot wrap. A lookback of 0 still divides by zero here, and that behaviour stays as it is. The header comment on FilterPeriod needs rewording to match. The <optional> include is needed for std::nullopt. A test should check that a lookback just past the 64-bit limit divided by 70 gives na on every call. It should also check that the largest lookback whose product still fits gives a finite result.